Every fastcall entry point in the Python bindings opens with the same three steps: guard the call, declare a Bound array of the right size, and bind the signature or return null. Every method table also defines its own local macro, each with a different name (METHOD, FUNCTION, BUILDER), to build the PyMethodDef entries and the null end entry. This repetition invites drift and makes new bindings tedious to write. I want one shared way to write both the argument-binding preamble and the method-table entries. Python-visible behaviour, names, flags and docstrings must stay exactly as they are.

Right now each binding such as match_stream, preprocess and match_preprocessed calls guarded with a lambda. That lambda builds a Bound<N> array, calls bind with the signature, args, nargs and kwnames, and returns nullptr if binding fails. Only after that does the real work start. The method table comes from a file-local macro that stringizes the name, casts the function through void(*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and points at doc::k_<name>. A literal null entry ends the table and the macro is then undefined. The state machine, annotation spec, pattern builder and module-function files repeat the same pattern, only with different macro names.

Nothing here is broken. The cost is duplication: the Bound size and the bind call are written by hand in every function, and the table macro exists four times. I want a single helper, call_bound<N>, that takes the signature, the raw fastcall arguments and a callable receiving const Bound<N>&. It should do the guarding and the binding itself and pass the callback only the bound values. For the tables, a shared header (lib/method_def.hpp) provides TIDE_FASTCALL(name) and TIDE_END_METHODS, so every file spells entries the same way and no local #define/#undef pairs are left.

I considered keeping guarded and just wrapping the bind call in a macro. I rejected that because a template helper keeps the types visible and lets the lambda take the bound array by const reference, which matches how the bodies use it: they only read a[i]. The callback's return type stays explicit as PyObject*. Generic callers like the windowed template in the annotation file pass a runtime Signature reference, so call_bound has to take the signature by reference and must not assume a constexpr object.

The edge cases to watch are behavioural. A bind failure must still return nullptr with the Python error already set by bind, and the body must never run. Exceptions thrown inside the body must still be translated the way guarded does it, so call_bound needs to route through guarded and not reimplement it. On the table side, TIDE_FASTCALL must keep producing the same name string, the same flags and the same doc::k_##name, and it must keep the double cast so there is no function-cast warning. TIDE_END_METHODS must expand to a zeroed sentinel. Each converted file needs the new include. match_batch is still listed through the macro even though its body lives elsewhere, so it needs to be in scope as before.

Tests should pin down that calls with too many positional arguments, unknown keywords or missing required arguments raise the same TypeError messages as before. Valid calls should return the same results. Each method's __doc__ should be unchanged, and every listed method and module function should still be reachable by its existing name.